Pressing 停止 on the shelf window freezes the UI until every book being updated has finished writing. With a slow site this can take seconds, and the window hangs the whole time. The button should return at once and stop the runs in the background. The shelf should then show the stopped books as 已停止, with their files left whole and their chapter counts unchanged.

Right now the stop button's handler calls Shelf::stop() on the UI thread and then refreshes the page. stop() copies runs_, swaps out waiters_, tells each UpdateAll run to stop outside the lock, and then joins every waiter thread. That join is what blocks the UI: each run only ends after it finishes the book it is writing. The form already has a timer that calls refresh, so the button doesn't need to refresh or wait for anything itself. I'll split the signalling into a new halt() that copies runs_ under the lock and calls stop() on each run. stop() keeps its ShelfUpdates contract by calling halt() and then swapping and joining the waiters, since other callers probably rely on it waiting, for example at teardown. The button calls only halt(). The waiters stay in waiters_ until a later stop() or teardown joins them.

The test must stop assuming running() turns false the moment the click returns. Instead it should wait until running() is false. It then checks that the file on disk is byte-for-byte what it was, that the row reads 已停止, and that the chapter count is still 3. Slowing the chapters to 3s makes it plain that the click doesn't wait for them.